Every durable operation on a governed Thread ends the same way: it saves the Checkpoint, and if the save fails it fences the Thread. Today that ending is copied into each operation (add, removal, receiving a commit, sending a message, receiving a message, acknowledging a batch), and the delivered-receipt action repeats it by hand. Because each operation does its state change and its save together, there is no way to drive or test the state change on its own. I want one shared durable ending, and each operation's state change usable as its own step, with behaviour otherwise unchanged.

Right now `apply_control`, `durable_add`, `durable_receive`, `durable_send_message`, `durable_receive_message` and `acknowledge_batch` each mutate the Governed value and then end with the same save-then-`fence` lines. The delivered-receipt action does almost the same thing by hand: on a failed save it sets `g.fenced = true` and returns the error instead of calling `fence`. So the rule "memory ahead of file means fenced" is written in several places and held together by copy.

I'll add a single `persist(path, key)` beside `save`. It saves, and on failure returns `fence(*this, error)`. Each durable operation splits into a step that works only on the value. Those steps are `commit_removal`, `commit_addition`, `accept_commit`, `send_message`, `accept_message` and `retire_batch`. The public durable names stay as thin wrappers: the step, then `persist`. I keep the wrappers rather than making callers pair the step and `persist` themselves, so existing callers don't change. The delivered action switches to `persist` too. It's probably worth checking that `fence` does no more than setting the flag did, since that path now goes through it. The header gets regrouped so the steps sit together, the durable wrappers follow, and `delivery_targets` stays under messages.

The receive paths need care. Today they return early with success on a duplicate: a receipt key equal to `last_received`, or a message id already in `received_messages`. They do that without saving. To keep that, `accept_commit` and `accept_message` return a bool, false meaning nothing changed, and the wrapper skips `persist` on false. Tests should check three things. A duplicate commit or message still succeeds and leaves the Thread unfenced, even when the path can't be written. A failed save after any step fences the Thread and returns the save's text. A step that fails before changing anything leaves the Thread unfenced.